When a schedule's search for the next occurrence throws right after a due time has been reached, that due time is never delivered, so its run is silently lost. The due occurrence should still be delivered and run first, and only afterwards should the error stop the schedule and be reported as a failed run.

Today CheckDue calls Advance once NextTime is at or before now, and Advance moves PrevTime onto the due time and looks for the next one. If that search raises, the exception leaves CheckDue straight away. PrevTime never gets the due time, State is never set to ssDue, and the thread ends without delivering. I catch the error inside CheckDue and set PrevTime to NextTime myself, because the failed search may not have assigned it, and NextTime stays where it is. I keep the exception in an exception_ptr and treat the case as "more", so the normal path marks the schedule ssDue, unless StartTime lies ahead. A new RaiseKeptFailure rethrows that error exactly once, and the header notes that only the scheduler thread touches it.

I keep the error rather than swallowing it or raising it later inside Advance, because the failure still has to end the thread and be reported. The scheduler thread has to call RaiseKeptFailure after delivery, and it has to hand the due time over with the delivery, since by then PrevTime may already have moved on. The test should expect two runs, in order: the due 13:47:00 run triggered by the schedule, then the failed run that carries the error text.